Programs that save a file by writing a temporary copy and swapping it in have no way to do this in one step over an existing file, since rename refuses an existing target. Nor can they force data to disk, or cheaply check for read-only files. Saves should never leave a half-written or missing file.

The header today offers remove and rename, and rename probably fails when the target already exists, as DOS rename does. A caller who wants to overwrite must remove the target first, which leaves a moment where the name points at nothing. There is also no way to flush a handle's data, so a crash after a "successful" save can still lose it. I want a replace operation that puts one file in place of another in a single host rename, so the target always names either old or new contents. It should refuse a read-only target just as opening it for writing would, and refuse a target that is a folder. Both names must be on the same drive. After the rename I fsync the containing folder so the new directory entry reaches the disk.

Rather than changing rename's meaning, which existing callers rely on, I add replace as a separate call. I also add commit (fsync on the handle, mirroring the DOS commit-file call) so callers can flush the temp file before swapping it in. And I add isReadOnly so callers can check up front. Tests should check the following: replace over an existing file leaves the new contents; replace onto a missing target works; a read-only target, a folder target, and a cross-drive target fail; and isReadOnly is false for folders and for missing paths.